When a poll's record is delivered and a page opens a message box while it handles it (for example a recording's "cannot write" box), the ticks keep running. The same record is then delivered again, and a recording gets duplicate rows. Each poll must be delivered exactly once, with the values that poll read.

At present `performStep` calls `deliver()` while `step_` is still `PollStep::Deliver` and only sets it to `Idle` afterwards. `deliver()` hands `record_` by reference to `hooks_.updateDisplay` and `hooks_.addSample`. If a page opens a modal box inside `updateDisplay`, the event loop keeps running timer ticks and re-enters `performStep`. It finds `step_ == Deliver` again and delivers the same record a second time. A box that stays open long enough could also let a new poll complete, which overwrites `record_` while the first delivery still holds a reference to it.

I'll set `step_ = Idle` before calling `deliver()`, so nested ticks start a fresh cycle. Inside `deliver()` I'll take a local copy of `record_` and pass that copy to both hooks. That is cheaper than guarding against reentrancy everywhere. The test should let `updateDisplay` run about 30 nested ticks once and then expect exactly one displayed record for one poll.